Several GUI test suites (the show-folder checks, device watching, the show panel and the main frame) each carry their own copy of the same setup. Each one clears settings, makes a temp folder with a test tone, creates a new document, installs a message-box handler, builds and shows a main frame, and tears it all down again. The copies have already drifted: some wait for the window to become active, some stop players on teardown, some record messages. I want one shared way to do this, with each suite stating only what differs, so a fix to frame setup reaches every suite.

In this file `ShowFolderTest` builds everything itself. Its `SetUp` clears `mvapp::OpenSettings()`, checks `m_dir`, writes `tone.wav` with `viewtest::WriteTone(m_tone, 300)`, creates `m_doc` and calls `OnNewDocument`, and installs a handler that appends each text to `m_messages` and answers `QMessageBox::Ok`. It also writes a junk `broken.mp3` into the same folder. `MakeFrame` constructs the `CMainFrame`, calls `OnInitialUpdate` and shows it. `TearDown` resets the frame, clears the handler and resets the two folder-chooser hooks. The device-watch, show-frame and main-frame fixtures repeat almost all of this, changing only the tone length, the default answer and a few extras.

I am moving the shared parts into a `FrameFixture` base in `shell/FrameFixture.h`. Its constructor takes the tone length and the default answer, so here it becomes `FrameFixture(300, QMessageBox::Ok)`. I prefer this to a free helper because the members (`m_dir`, `m_tone`, `m_doc`, `m_frame`, `m_messages`) have to live somewhere that every test body can reach, and a base class holds them naturally. A suite that needs more, like the show-frame log folder, adds it through a callback to `MakeFrame` or by wrapping it. `ShowFolderTest` keeps its own `SetUp` and `TearDown`. `SetUp` calls the base first and then writes `broken.mp3`, since it needs `m_dir`. `TearDown` calls the base first and then clears the chooser hooks. Its own `MakeFrame` and its member declarations go away.

There are behaviour shifts to check. The base probably waits for the window to become active and stops players on teardown, as the show-frame copy did. That is new for this suite and is probably harmless, but the folder tests should be run to confirm. An `ASSERT` that fails inside the base `SetUp` only returns from that function, so the `broken.mp3` write would still run; that seems tolerable. The tests themselves should still pass unchanged. That is the real check that the base gives each suite the same tone, answer and message capture as before.